The database has nowhere to keep the outcome of a Volume audit, and nowhere to keep a certificate stating what a Repository held for a Customer and Media Type at a given time. Sites want to record audit results per Volume. From those results they want a certificate that lists every Volume as OK, surplus or deficit, and that can later be checked for having been altered since it was issued. Existing databases on both SQLite and PostgreSQL must upgrade to hold this. If the PostgreSQL server cannot support it, the upgrade should say so plainly.

The schema upgrader in CZELVSchema::Step picks a fixed list of statements for the target version, up to kStep4. It runs each one through store.ExecOnce, and every statement goes to both engines. The lists only use placeholders like {ID} and {AUTOID}, which are presumably expanded elsewhere. That has been enough so far, because the tables in steps up to 4 look the same on both engines. The audit and certificate work does not fit that model. The tables are common to both engines, but filling the key and computing a certificate's MAC has to be done differently on each.

I am adding a step to version 5 with four tables. volume_audit holds one row per volume_row and cascades on delete. certificate holds the header fields plus a nullable mac, and is unique on customer, media, repository and created_at. certificate_item holds the per-Volume status. certificate_key holds one hex key. For the per-engine parts, the simplest extension of the existing list style is a prefix on each string. "{PG}" means PostgreSQL only and "{SQLITE}" means SQLite only. The loop strips the prefix and skips the statement on the other engine. The alternative would be separate lists per engine, but then the shared tables would be duplicated. Keeping one list also keeps the order readable. The loop variable has to become a copy instead of a const reference, because the loop now edits the text.

On SQLite the key is generated with randomblob. On SQLite the signed text is built in ZELV10MFCAudit.cpp, as the comment in kStep5 says. On PostgreSQL the signing lives in the database, in these functions:
- certificate_content builds the signed text: a fixed first line, the fields separated by newlines, then the items ordered by volume_id.
- certificate_mac uses it.
- certificate_seal signs a certificate once and raises if it is missing or already signed.
- certificate_intact compares the stored MAC.

The content text has to match the SQLite builder byte for byte, including the empty-items case handled with COALESCE.

pgcrypto is the awkward part. "CREATE EXTENSION IF NOT EXISTS" does nothing if the extension already exists, and in that case it may live in any schema. So I cannot hard-code a prefix. The first statement that contains {PGCRYPTO} triggers a query of pg_extension joined to pg_namespace. That query returns the schema name through quote_ident, the result is cached for the rest of the step, and it is substituted into the statement. If nothing is found, the step returns ZELV10RC_SCHEMAFAILED with "the pgcrypto extension is not installed on the server". That is clearer than a bare function-not-found error. The extension statement comes before any {PGCRYPTO} use, so a server that allows the extension to be created passes the lookup. The functions use "SET search_path FROM CURRENT", so they keep resolving the tables the same way they did at creation time.

Beyond this file, the version the code expects probably needs to move to 5. The MFC side also needs PutAudit, PutAudits, Certify and the certificate listing. The admin tool needs reconcile and verify-certificate. The existing error handling after ExecOnce, for ZELV10RC_DATABASEERROR and ZELV10RC_EXISTS, still applies to each statement, and I should check how it treats a step that is partly done.

Tests should cover the following:
- An upgrade from version 4 to 5 on SQLite creates the tables and exactly one key row.
- The PG-only statements are not attempted on SQLite.
- On PostgreSQL, the functions exist, and certificate_seal refuses a second seal.
- certificate_intact turns false after an item row is edited.
- The SQLite content builder and certificate_content agree on the same certificate.
- The admin tool reports a fresh certificate as intact and reports an edited one as not intact.